When getAdjMatrix is called on a model handle and asked for two outputs, it should also return the names labelling the adjacency matrix's columns: species first, then reactions. Without them, callers cannot tell which column belongs to which species or reaction.

In the existing test, getAdjMatrix returns one output when asked for one. A caller requesting two currently gets no column labels, so the matrix can't be read on its own. The fix probably belongs in the host-side dispatch for getAdjMatrix. It should honour the requested output count and build a second array of names. The order should be species names followed by reaction names, matching the column order of the adjacency rows the test already checks.

I'll extend AdjacencyRowsListTargets to request two outputs. The test should assert the result size is exactly two and that the second output's texts are E, S, ES, P, binding, catalysis. The existing single-output assertion must still hold, which guards against always returning two. The empty-model test probably deserves a look later, since an empty model should give an empty name list.